The VCO code reads four-lane arrays that a per-lane loop has only just written, and it uses plain wide loads for them. A wide load that covers fresh single-float stores stalls until those stores reach the cache, and this costs time on the hot per-sample path. Reads of just-written lanes should avoid that stall on SSE builds and keep working everywhere else.

Right now Float4::Gather just calls Set(p[0], p[1], p[2], p[3]), and the call sites in the oscillator code (saw and pulseSaw in Shape, the FM source, exponent and tracking in OscillatorControl, the drift arrays) use Float4::Load anyway. The trouble is that each of those arrays is filled one float at a time right before it is read. A 16-byte load over four separate 4-byte stores probably can't be forwarded from the store buffer, so it waits. Set doesn't fix this, because the compiler is free to fold four adjacent scalar reads back into one wide load.

For the SSE case I'll do four _mm_load_ss, then an empty asm with "+x" operands so the compiler can't merge them, then combine them with unpacklo and movelh. Without SSE, Gather just falls back to Load, since there is no such stall concern to address there. I'll switch the just-written call sites to Gather. The lane order has to stay p[0] through p[3]. A test should check that Gather returns exactly the same values as Load for arbitrary inputs, including negative zero and NaN payloads.